The topic header's read-count and channel-bar arrow are not reachable or configured the same way as the count buttons in the topic rows. The read count should behave like those rows: right-aligned, with its picture 5 points to the left, and showing nothing when nobody has read the topic. The channel bar's arrow image should be reachable so it can be checked. That keeps the header and the list consistent and lets tests verify both.

Today QNPostView's header holds browseBtn_ as a weak pointer to a plain pf::Button. build sets right alignment by hand, and updateData special-cases readNum == 0 by passing an empty title. The topic rows already use QNPostListButton. From the build comment, that button is right-aligned and sets its picture 5 points to the left. From the updateData comment, it also shows "0" as nothing. Duplicating that setup here is how the two drift apart. So I'm switching the stored weak pointer and the browseBtn() accessor to QNPostListButton, and including its header. In the other file, build creates it through QNPostListButton::create and drops the manual alignment call. updateData passes the shortStringByInteger result through unconditionally. I'm also exposing signImage(), since signImage_ already exists but has no accessor. The weak_ptr stays weak, like the other subviews.

Callers of browseBtn() that expected pf::Button probably still work if QNPostListButton derives from it. That needs a look. A test should pin down the points most likely to break. Alignment must be Right and imageEdgeInsets must be {0, -5, 0, 5}. The title must be empty when readNum is 0 and "1.2万" when it is 12345. The arrow should be a 6 by 10 image framed at the bar's right end and actually drawn.